The page geometry for the map is spread across the code. Some values are bare literals inside the drawing routines, such as tick lengths, label offsets and caption spacing in the secondary temperature scales. Others are fields of a mutable global that a start-up routine has to fill before anything can be drawn, such as the 50-point scale gaps. Tests have to remember that start-up call, and a reader cannot see the layout in one place. The fixed layout should be declared once, as named, unchanging values, with no initialisation step. The PostScript and log output must stay byte-for-byte the same.

Today the routine that draws the secondary temperature scales works from three sources. It has its own local constants for the tick length, caption size and tick-label size. It has literals scattered through the code: 8.0 per caption character and 8 points down for the caption, 8 points of rise and 10 points left for top labels, and 5 points of gap and 5 down for right labels. It also reads `map.scale_gap_x` and `map.scale_gap_y`, which only hold 50 because `set_start_up_values` assigned them. The page-geometry setup repeats the same 50 as `434`/`682` versus `484`/`732` and as `map.plot_right -= 50.0f`. The page-geometry step also hard-codes 110 for the plot origin, and the axis drawing hard-codes the major and minor tick lengths, number offsets and the 5-per-unit, 0.2-step minor ticks. None of these values ever changes during a run, so keeping some of them in mutable state and others as unnamed numbers is the real problem.

I will gather the fixed layout into one shared internal header. Each value gets a name, and the geometry global keeps only what is actually computed per run: the plot right and top edges and the page scale. I am also renaming that global from `map` to `page`, which says what it holds. The rename makes one test's local variable `page` clash, so that local has to become `page_file`. Dash patterns and the start-up routine go away with it. The other option, keeping the start-up routine and only naming its literals, would leave tests depending on call order for no gain. Pure constants remove that hazard entirely.

In this file the `scale_set` struct now lives locally, since only this drawing code uses it. It was probably declared in the outer-marks header that I am dropping. `tick_range` probably comes from the shared ticks header, which is why that header and the numbers header are now included. The axis-drawing file had its own `tick_range`, and I need to check that the two definitions agree before removing the local one.

The edge cases are all about staying bit-identical. Where a literal was subtracted, I am switching to adding a negative constant, for example `axis_y - 8.0f` becoming `axis_y + caption_dy` and `tick_x - 10.0f` becoming `tick_x + top_label_dx`. In IEEE arithmetic, a − b equals a + (−b) exactly, so the output cannot shift. Those constants must therefore be declared negative. The offsets that were added in double, such as `gap + 8.0` and `gap + 5.0`, now come through a float constant cast to double. That is exact for these small integers. The scale gaps were float fields and become float constants, and their products with `set.offset` still happen in double. In the page-geometry step, starting from the full plot edges and subtracting one gap per positive temperature gives 434/682 and 384/632, exactly as before.

Callers need checking as well. Everything that included `sections.hpp`, `page_layout.hpp` or `outer_marks.hpp` has to switch to the new internal header. That includes a source outside the drawing directory that used the outer-marks header. The map test that called `set_start_up_values` must drop that call, because the routine no longer exists.

For tests, the strongest check is that existing map and log output is unchanged. In particular, I want a run with both `temp1_1` and `temp2_1` positive. That exercises both offsets, the narrowed plot area, the top and right tick labels, the caption placement and the `Temp1x`/`Temp2x` range records in log.out. A test that sets up page geometry without any start-up step and still gets the same page scale and plot edges pins down that the hidden initialisation dependency is really gone.